Two benchmark programs each carry a private copy of the same resident-memory reader. The function takes the VmRSS figure from /proc/self/status. Both benchmarks should share one definition, so that a fix or a platform change to how memory is measured lands in both at once.

This benchmark defines `resident_kib()` in its anonymous namespace. It scans /proc/self/status line by line and returns `std::atol` of the text after the "VmRSS:" prefix, or -1 when no such line exists. The other benchmark, which uses `median` and `settle`, has a byte-for-byte copy of it. Several test files are also losing their own host-pointing helpers and window setup to shared support code. The benchmarks should follow that same pattern. I move the reader into a shared bench header and pull it in with `using bench::resident_kib`, so the call sites stay unchanged.

The behaviour has to stay exactly the same. That means the prefix match, the offset of 6, and -1 on a missing line. The benchmarks' memory numbers should not shift, so no new test is needed.

The shared header needs its own `<fstream>` and `<string>` includes. I should also check whether this file still uses `<fstream>` anywhere else before I drop any includes.